When the main window moves to a screen with a different scale, the part preview displays keep the picture drawn at the old device pixel ratio. The result is blurry or wrongly sized. The flower or leaf preview should be drawn again sharply at the new scale. It should keep its mode: stretched, or centred on its colour.

Today MImageDisplay draws into surface_ once. ShowImage calls DrawStretched with the MImage it is given. DrawCentredOnColour fills the frame's area with the colour and paints the picture centred, straight onto the surface. Nothing is kept afterwards. The shared base now rebuilds the surface in paintEvent when its ratio no longer matches devicePixelRatioF(), and then calls a virtual Redraw(). So this display has to remember what it last showed. I keep the converted QImage in shown_, plus an optional colour in shownOnColour_ that records the centred mode. Redraw then repeats whichever draw was used last.

I store a QImage rather than the MImage so the conversion happens once and the QImage overload of DrawStretched can take it directly. Reapply clears shown_, so a fresh skin with no picture yet does nothing on redraw. An empty picture (width 0) leaves the kept state alone. Tests should cover two things when the ratio changes: a centred picture comes back over its colour, and a stretched one comes back stretched.